The rule for cutting received bytes into lines is written out several times: in the link's reader thread, in the TTFF campaign's read loop, in the intake replay test and in the fuzzer. Each copy carries its own 510-character limit and its own sign extension. The copies can drift apart, and then the campaign, the tests and the fuzzer no longer see lines the way the reader delivers them. Each consumer should cut lines exactly as the reader does, with one shared definition.

Today CCampaign::ReadUntil cuts lines itself into m_szLine and m_nLine. When m_nLine exceeds LINE_MAX_BEFORE_LF (510), it resets and drops the line along with the current byte. On 0x0A it appends the line feed and a NUL, then calls HandleLine with m_nLine + 1. It widens every other byte by sign extension. The reader thread repeats this logic with a per-line heap buffer. The replay test uses yet another rule: it delivers at 511 characters and also flushes a trailing partial line, so it already differs from the reader. The fuzzer uses a separate LineCutter. I am putting all of this in one CLineAssembler. The reader thread steps it byte by byte through Add, Line and Length, because it needs to stop reading after each line. The campaign, the test and the fuzzer hand whole buffers to Feed with a callback.

In the campaign, m_Lines replaces the buffer and the counter, and ResetCutter calls Drop. That keeps the rule that 100 ms of silence inside a line drops the line. HandleLine keeps its (line, length, tick) signature. A test should pin down the 510-character cutoff, the NUL that stays inside the length, the widening of 0x80 to 0xFF into U+FF80 to U+FFFF, and the fact that Drop discards a partial line.